The search-picker configuration type in the UI layer is called PickerSpec. That name does not match how the code talks about the same thing elsewhere: local variables are named `definition` or `pickerDef`, and the picker classes expose a static `Definition()`. The type should be renamed to PickerDefinition across the project, along with helpers named after it, such as the student picker helper and the period picker accessor. Behaviour must stay exactly the same. The only goal is vocabulary that a reader does not have to translate between.

In this file, the curricular grid module builds three pickers: TfrmProcHorario, TfrmProcDisciplina2 and TfrmProcProfessor. Each fills a `ui::PickerSpec` with a title, a search caption and list columns, and returns it. The local NewCode helper takes a `const ui::PickerSpec&` and hands it to a new CodeField. Nothing is wrong at runtime. The problem is that the type name disagrees with the variable name `pickerDef` and with the `Definition()` statics on picker classes.

I'm treating this as a pure rename and not adding an alias. An alias such as `using PickerSpec = PickerDefinition` would keep two names alive indefinitely, which is the inconsistency I want to remove. In this file I rename the return types of the three functions, their local variables' type, and the NewCode parameter. The function names stay as they are. Field names like `title`, `searchCaption` and `list.columns` also stay unchanged.

Elsewhere, several things have to move with it. The struct declaration and its forward declaration in the ui namespace need renaming. So do the matching header declarations for these three functions, the StudentPickerSpec helper (which becomes StudentPickerDefinition) and its callers such as TfrmMatricula, and TfrmProcuraPeriodo's accessor (pickerSpec becomes pickerDefinition). The sales pickers' namedPicker and their `Definition()` methods change too. I should grep for any remaining `PickerSpec` text, including in comments. No new behaviour needs testing. A clean build plus the existing picker tests is enough, and a quick check that the code fields still open their lists is a sensible sanity step.